When an export fails to write its file, or hits the decimal type's overflow, the failure message always comes up while the progress window is still open, and the window closes afterwards. The statement overview export closes its progress window before its closing message when it succeeds, so its failure runs in a different order. Each export should be able to put its failure message either before or after the window closes, so it tells its user the same way whether or not the file was written.

Today RunExport handles a failed write the same way in every case: FailRun owned by progress.m_hWnd, then CloseProgress, then FALSE. The order of the success tail is already configurable through ExportTail and StExportEnd::tail. The failure path has no such setting. ClControlKRUG13G passes {kDone}, so its goodbye comes after the window closes, but its failure message still pops up over the open progress window.

I want to reuse ExportTail for the failure path instead of adding a bool or a second enum. I'll add a failureTail field that defaults to the present order, so every caller that doesn't set it behaves as it does now. GoodbyeFirst no longer describes both uses, so I'll rename it MessageFirst and update its comments. The rename touches the KRST14_G caller and the existing test rows. FailRun is owned by progress.m_hWnd, so I'll copy that HWND before CloseProgress runs and use the copy for the later call. That keeps the message's owner the same in both orders. Nothing is remembered on failure in either order, and the status stays 2. The RunExport comment needs to describe the new order.

KRUG13G then sets failureTail to CloseFirst. The tests should check that "dialog 131 hidden" comes before the warning message, both for a file not written and for the overflow, with FALSE and status 2. The existing rows still hold the default order.